The Service Settings entry in the Edit menu does nothing today because it has no handler, so users cannot reach the service settings dialog at all. It should open that dialog. The screenshot tool that captures every dialog should also capture each tab of the service settings dialog. That keeps the dialog covered in the documentation images and in visual checks along with the others.

In the main frame's command table, cmd::ServiceSettings has a null action, so the menu item exists but has no effect. The other file wires it to a lambda that calls RunServiceSettings on the view. In this screenshot program I need to bring the service dialog into the capture sequence. The dialog is a tabbed dialog built from the document and the frame. A single shot would only show the first page, so I'll walk every index up to Tabs()->count(). I'll set each one current and save it as service-settings-N.png through Save, folding the result into ok the way the memory map capture does. The single-shot helper can't handle that loop, which is why this capture takes the same scoped approach as the smarTrunk block.

I put it in its own block so the dialog is built and torn down next to the trunk table capture, calling reject() so no edits reach the document. I also need to include gui/CHidden.h. While I'm in the include list I'll put it back in alphabetical order, since CSplashWindow, CTrunkTableDlg and CTxFreqDlg are out of place. If the dialog ever has zero tabs, the loop produces no image, which is acceptable. A check should confirm that one file appears per tab and that the menu command now opens the dialog instead of doing nothing.